Plain-text output in the terminal is already fast when it is uninterrupted ASCII, but most real output, such as compiler messages, `ls --color` and prompts, mixes short words with colour and attribute escape sequences. Each of those sequences still goes through libvterm, and that keeps coloured output much slower than it needs to be. With the plain-text shortcut on, the common SGR sequences should set the screen's pen directly, even in the middle of a run. The result has to match exactly what libvterm alone would produce, including anything libvterm later reads back from its own pen.

This file's callbacks keep the pen as a single `TerminalStyle` in `pen_`. `setpenattr` updates it from libvterm's attributes, and both the direct cell writes in `putGlyph` and the callback's narrow-cell path copy it into cells. `blankCell` takes only the foreground and background from it. `VTERM_ATTR_FONT` falls into the default branch and is dropped, because alternative fonts are never drawn.

The plan is for the common SGR sequences to be read outside libvterm, so libvterm's pen will lag behind. It then has to be brought in step before libvterm reads anything that could depend on it: a saved cursor, a status request, a reset, or any other sequence. To rebuild libvterm's pen faithfully, the screen must hold everything libvterm's pen holds, and that includes the font number, even though it is never drawn. Dropping it would let a save/restore or a status reply come out differently with the shortcut on. So `pen_` becomes a `TerminalPen` with a `style` and a `font`. `setpenattr` keeps the font, and every cell write and `blankCell` reads `pen_.style`. I keep the drawn style separate from the font, rather than putting the font into `TerminalStyle`, so cells and scrollback runs do not grow by a field they never use.

The SGR reader that sets `TerminalPen`, and the code that replays the pen to libvterm, live elsewhere. This file only has to keep the two in agreement, and any attribute that reader sets must have a case here too. Tests should feed identical streams with the shortcut on and off and compare the grids. Those streams should include SGR codes in the middle of a run, font selection followed by save and restore cursor, erases after colour changes, and wide glyphs written in a fresh pen.